Writing a JWW archive copies every font name, text string and block-definition name through the name-cleaning step, even when the string is already clean, which is nearly always. These copies cost allocations on large drawings for no benefit. Strings that need no cleaning should be written directly, and the output bytes must stay identical.

Today WriteTextBody always calls CleanName on the font and the text, and WriteBlockDefs calls it on def.name unless context.as_read is set. Each call builds a fresh ArchiveString before it is written. CleanName drops control units and "^m" sequences while keeping Shift-JIS lead bytes and surrogate pairs together with their partner. On typical data it returns the input unchanged, so the copy is wasted. I will use the IsClean check, which walks the units with the same pair rules and answers without copying, together with WriteCleanName, which writes the original when it is clean and the cleaned copy otherwise.

The rewrite_text hook takes a cleaned string, so on the text-entity path I keep CleanName and call the hook on its result. Only the other branch uses WriteCleanName. The as_read block-name path still writes def.name raw. The empty-string case needs care: CleanName turns an empty result from non-empty input into a single space, and IsClean returns false for any non-empty string whose cleaned result would be empty, so that case stays the same. Tests should show byte-identical output, including strings with control units, "^m", and trailing lead bytes.